The compile-time benchmark no longer fits the compiler it measures. It reads the OBJ file through the old reader and sets the old `objPath` option. It feeds the reader's triangles straight into the tree builder, and then times a bare map encode that fails with "not a map" whenever the scene is too large. So it skips material and texture preparation, triangle placement and welding, and it never measures a real compilation, including the simplification that makes a large scene fit. The benchmark should time each stage of the current pipeline and also time the full compile as a user runs it. It should leave no temporary files behind.

Right now the benchmark writes a generated scene of spheres and boxes for each size and reads it with `ReadObjScene`, using a `BspcOptions` whose `objPath` points at the file. It moves `scene.triangles` into `BuildBsp`, mends T-junctions and then calls `EncodeMap` directly with a single "default" texture name. It prints per-stage times and either the map size or "not a map" plus the error. That matches a pipeline the compiler no longer has. The reader header is being replaced by a scene import step, and the options field is now `scenePath`. The compiler builds from placed triangles after preparing textures, welds near positions before mending, and encodes with real texture names and a vertex budget. It also retries with simplification when the result is too big.

For the staged part I'll follow the same sequence the test helper `PlacedTriangles` uses. That means `ImportScene`, then `PrepareTextures` with `DefaultMaxTexture`, then `PlaceTriangles` with a default `Placement` and `false` for the flag. Import keeps its own timer as "read". Texture preparation and placement get a new "place" timer. `BuildBsp` now takes the placed vector rather than a moved scene triangle list, so I can keep `placed` around afterwards. That lets me report growth as output triangles divided by `placed.size()`, which is the real measure of how much splitting costs. `WeldNearPositions` runs before `MendTJunctions` inside the same timer, because that is the order the compiler uses and welding changes what mending finds.

I'm dropping the direct encode stage. Encoding by hand would mean copying the vertex-budget check and the texture-name plumbing, and for the 100,000-triangle scene it probably just reports failure, which says nothing useful. The honest end-to-end number is `CompileMap` itself, with `scenePath` set and an output directory under the temporary dir. I'll print `FormatSummary` on success or the compile error on failure. That covers import, textures, the fit loop with its retries, encoding and writing. The staged timings then explain where the time goes, and the compile line shows what a user actually waits for and whether the scene fit after simplifying. The total line in the old print goes away, because the full compile now fills that role.

Edge cases: `PrepareTextures` returns a success flag, which the test helper checks. A generated scene with no material libraries probably always succeeds, but I should still look at whether ignoring the result could hide a problem. The full compile needs its own `BspcMessages` so that errors from the staged run do not leak into what it reports. If `BuildBsp` returns null, the existing early exit with the error still applies. Running `CompileMap` repeats the import and placement work, which is fine for a benchmark that reports both.

Beyond this file, the includes switch from the writer and reader headers to the mesh-prep, scene-import and texture-convert headers. The header comment should mention the whole compilation and the simplification to fit. Since `CompileMap` writes output files under the directory, I'll finish with `remove_all` on that directory rather than only removing each scene file, so nothing is left in the temporary location.

There is no test for the benchmark itself. What matters is that it still builds against the new interfaces and that the compile line prints a summary rather than an error for the default sizes. The compiler's own tests, which now use `PlacedTriangles`, already pin down that placement matches what the compiler builds from, and that keeps the staged numbers here meaningful.